When the kernel-matrix engine computes the two-sample statistic, rounding error can be large. This happens when the entries share a large common part, such as a constant or the offset a linear kernel picks up. We want sums that stay accurate and reproducible in that case. A labelling and its mirror should still score the same.

Right now matrix_engine takes only K, its precision, n, block and a finite flag. The MatrixEngine checks the entries and notes the largest magnitude. Then it sums each row's entries over the columns of either set directly. A part that every entry shares survives those sums and only cancels once the three terms are combined. That shared part then sets both the rounding and the bound on it. To fix this I want to sum centred entries, K_ij less (g_i + g_j), with g taken from double centring and put on a grid so each g_i + g_j is exact.

That shift leaves the statistic unchanged only when both sets have at least two rows. So the engine has to know the size of the first set, and matrix_engine gains an n_x parameter. Callers of matrix_engine probably need to pass it, and that still needs a look. Tests should cover offset linear kernels and mirror symmetry. They should also check that a non-finite entry still gives null with finite false.